A few lines in this file, and in others across the project, run past the project's column limit or are wrapped differently from how the project formatter would wrap them. That leaves diffs noisy and makes a formatting check fail. The wanted outcome is that these lines match the formatter's output exactly, with no change in behaviour.

In text(), the call to bytes with the std::min bound is wrapped so that its arguments hang far to the right. In imports_of, the condition that tests sh_type against SHT_DYNAMIC and sh_link against elf.sections.size() runs too long for one line. So does the declaration of strings that calls section_bytes on the linked section. In other files the opposite happens: calls like tell_parent and a few failures += check(...) lines are split even though they now fit on one line. The fate_name table is also laid out in columns the formatter would not choose. The cause is probably edits made without running the formatter afterwards.

I am applying the formatter's own output, not hand-wrapping, so the next run leaves these lines alone. Every edit is whitespace and line breaks only. Each expression, bound and condition stays token-for-token the same. The only check that matters is that the formatter reports a clean tree and the build and existing tests still pass. No new test is needed because nothing changes in behaviour.